With a frame cap, each surface is drawn on the frame callback just before the one its frame is meant to be shown on, and swapped on that k-th callback. When drawing a round takes longer than one refresh, which is likely on fast outputs or with heavy scenes, the frame is not ready in time. It then shows a refresh late and the cadence stutters. Pacing should start drawing early enough for the frame to be ready on its k-th callback. It should never start before the first callback after the last frame, and frames should still last a whole number of refreshes.

Today `beat_of` gives the pacing logic a `SurfaceBeat` for each surface. The beat holds the output's refresh in Hz, the callbacks since the last frame, and whether the surface is waiting, shown and held. Nothing in it says how long drawing takes. The pacing side probably asks for a draw a fixed one callback before the swap. With a 144 Hz output and a round that takes several refresh periods, a frame drawn on the callback before the k-th is not done by the k-th, so `swap_due` either fires late or swaps something not yet finished.

My plan is to measure the drawing and turn it into a count of refreshes. In `run_session` I keep a `drawing` duration, starting at zero. After each successful `draw_round` I fold in the time from `now` to the moment the round returns, as a running average that weighs the old value three to one against the new sample. One slow round then does not make every surface jump early, and a trend still shows within a few rounds. `beat_of` takes this duration and, when `refresh_mhz` is positive, sets `beat.ahead` to the duration divided by the refresh period, rounded up. The period in microseconds is 1e9 over the refresh in millihertz. I cap the quotient at 1000 before the cast to int, so a stalled round or a huge refresh value cannot overflow. With an unknown refresh, `ahead` stays at its default, and the slot keeps pacing as before. Both calls to `beat_of`, the first one and the one after `swap_held`, must pass the same `drawing`.

Measuring per surface would be more exact, but a round draws all due surfaces together, so the round's time is what delays each swap. Passing a duration instead of a precomputed count keeps the refresh arithmetic next to the record it belongs to.

The code that reads `ahead`, probably `wants_callback` and its peers, still needs a look. It has to treat zero (the start, with `drawing` still zero) as one, and it must never ask for a draw before the first callback, even when `ahead` exceeds the frame length. The test table gets an optional seventh field. One case should pin that a drawing of 3 refreshes at 144 Hz under a 30 fps cap draws on the 2nd callback. Another should pin that an `ahead` of 9, longer than the whole frame, still waits for the 1st callback rather than drawing at zero.